The demo tool prints bare numbers for request result codes and for the messages posted to the sequence thread: "result 3", "message 0x1A2". Anyone reading the output has to look each one up in the headers to learn what happened. The demo should print, next to every result code and message number, what it means. Its acquisition output should also say what the pairs of sample values are. All demo scenes should do this the same way, so that the output explains itself to someone learning the library from it.

In this scenes file, ShowAcquisition, ShowQueries and PrintSeqThreadMessages all print raw codes. GetWaveInfo, GetAcqDataEx, GetSeqMode, GetSeqTable and HelpQueryPointer each report "result %u" with nothing beside it. The sequence-thread dump prints "message 0x%03lX" and then the record fields. A zero means success, but any other value leaves the reader guessing. The acquisition line prints bracketed pairs of shorts and never says what a pair is.

The other scene files have the same gap, and I'm fixing them all together. So the translation belongs in one shared place, not in a switch copied into each file. The demo gets a small codes module, DemoCodes.h, with ResultName(DWORD) and MessageName(DWORD) returning const char*. It also has CommandText for the interpreter scene, which this file doesn't need. Here I include that header and pass each result or message number through the right function as an extra "%s". A per-file lookup table is the obvious alternative, but it would drift from the others. Returning a plain const char* keeps every call a straight printf argument with no temporary strings.

I keep the numeric value in every line and put the name after it in parentheses. Someone matching output against the headers or a log still sees the number. For the message dump the format stays "0x%03lX", with the name added after it, and the rest of the record fields stay as they are. In ShowQueries one printf reports both modeResult and tableResult, so each gets its own name. The argument list gets long, and I wrap it. HelpQueryPointer still prints the help text only when helpResult is zero, and otherwise prints an empty string.

For GetAcqDataEx I reword the header line to say what follows. It is the minimum and maximum of each point of the channel's square wave, printed as [minimum..maximum] pairs. The loop itself stays as it is: it steps two shorts at a time up to size / sizeof(short). Only the explanation changes.

Edge cases: the lookup functions take DWORD while results here are WORD, which widens without trouble. They must return some fallback text for unknown codes, never a null pointer, because a null passed to "%s" is undefined. That needs a check in the new module. Message numbers come from SimSeqThreadMessages and are whatever the simulator posted, so MessageName has to cope with values it doesn't list.

To check it, I'd run the demo against the simulator and confirm three things. Every result line shows the number followed by a name. The success case reads as success. The sequence-thread messages show their purpose. A unit test of the codes module could pin down two cases: zero maps to the success text, and an unlisted value gives a non-null fallback. The demo output itself is presentation, so I wouldn't assert on whole lines beyond that.